The ARM command initialization controller only sets up the trap-source processors and the dynamic parameter table processors. Every other command the ARM must answer goes unhandled: network settings (IP address, netmask, gateway, connection type), the map, the Kavrix condition, date and NTP sync, routing and the routing table, and updating or clearing the network configuration. These need to be created and registered with the processor manager along with the existing ones. Changing the IP address must notify the controller's stop observers, and setting the date or running an NTP sync must notify its start-time reset observers.

Right now `createProcessors` creates thirteen processors: the two "source 1" trap processors, the two current-source trap processors built from `m_settings`, and the nine dynamic table processors built from the network. The last of these is the format column. Each goes through `add`, which records it in `m_processors` by type and registers it with `m_manager`. The controller already has `addStopping` and `addResettingStartTime`. They attach the controller as an `IStopObserver` or `IResetStartTimeObserver` on a processor and then call `add`. Nothing calls them yet, so the stop and reset-start-time subjects are never fed. The rest of the ARM command set has no processor, and the manager answers those ids as not found.

I create the missing processors in `createProcessors` in a fixed order. The network settings come first: IP address, netmask, gateway and connection NP type. The existing trap sources follow, then Kavrix condition, get-map, NTP date, current date, routing, routing table, update and clear network config, and clear routing table. The dynamic table processors stay last, with the format column still at the end. Which helper each one goes through follows its side effect. Changing the IP address has to stop the agent, so `IPAddressProcessor` goes through `addStopping`. `ExecuteNtpDateProcessor` and `CurrentDateProcessor` shift the clock, which invalidates the recorded start time, so they go through `addResettingStartTime`. Everything else uses plain `add`. I could wire the observers inside each processor instead, but the helpers exist for exactly this and keep the subject maps in one place.

Several constructors take `m_mapManager`: connection type, get-map, routing table, clear network config and clear routing table. The map manager therefore has to be set before `init()` reaches `createProcessors`. Whether `init` refuses to run without it still needs a look. The new includes for each processor header go into the include block. I am also moving `createProcessors` and `add` below the two template helpers. The member templates are then defined before the function that instantiates them, which is probably tidier than relying on instantiation at the end of the file. The bodies of `add` and the helpers stay as they are.

One edge case is duplicate types. `m_processors` is keyed by `type()`, so two processors reporting the same id would silently replace each other in the map. A test comparing the map's size with the number created catches that. Another is `clear()`: it has to cope with the longer list and the populated subject maps. I should check that it detaches observers or drops the subject entries as well as unregistering.

The test needs adjusting. It currently sweeps ids 1 through 63 with a manager `get` to find the registered ones. Some of the new processors run board tools when asked for a value, so that sweep is no longer harmless. The test should instead ask the controller for each processor it expects. For each one it checks that it exists, that its `type()` matches, that it lives on the current thread, and that `isBlocking()` matches the expected set. The expected list should follow creation order, and the map's size should equal the list's length.

Only a few ids whose get has no side effects should be probed through the manager, both before a failed `init` and for the ids that should remain unregistered. The test should also attach counters to `stopSubject()` and `resetStartTimeSubject()`. That way it can confirm that the IP address processor reaches the stop observers and the two date processors reach the reset observers.